Outputs sometimes describe a case that was never calculated. Opening a project whose entries cannot be calculated still shows the old results as current and reports that the open succeeded. Copy, the PDF report, Compare Models and the chart do not reliably bring stale results up to date first. Every output should describe the case on screen, calculated. When the case cannot be calculated, nothing should be written and the failure should be reported.

Right now openProjectFile calls ModCalc::Calculate and ignores its result. It then runs FillCaptions and FillText, hides cmdCalc and returns true, so a project with entries that cannot be calculated shows results that do not belong to it. I'll keep the result of Calculate. Only when the calculation succeeds do I refill the captions and text and hide cmdCalc. Otherwise I call w_.inputs.ChangeStatus() so the inputs show as not calculated, and I return false. onProjectFile still fires either way, because the file is open and its entries are in the boxes.

saveProjectFile already runs a "calculate if stale, give up if that stops" check inline. It tests cmdCalc visible or lblAcfmO hidden. The other outputs need that same test, so I'm pulling it into resultsUpToDate and calculateForOutput on the window and calling calculateForOutput here. The command-line layer then uses those helpers for copy, report, compare and chart, and prints a titled "Nothing was written to …" message. --calc should refuse when the results are already up to date. Tests should pin two things for every output. A case that cannot be calculated fails with status 3, writes no file and gives the message. An edit made after --calc is calculated before output, so the 5,000 acfm value appears.